In the "Auswertung neu" dialog, pressing F2 starts a run with whatever has been typed into the two period fields, even when the period cannot be right. The run then goes on to rewrite ZEMART and may produce an export for a period nobody meant. A bad period should start nothing. The user should get a clear warning, and the cursor should go back to the field that needs fixing, with ZEMART and any export left as they were. The dialog should also run modally in the same way as the application's other dialogs.

When F2 arrives, `NewEvaluationDialog::loop` calls `startRun`. That function clears `omsg_`, disables `start_` and `quit_`, and goes straight into the run. On a retry it also calls `DICTEDIT::exportEvaluation`. Nothing looks at the two period edits, `aedits_[0]` and `aedits_[1]`, before this happens. That gap is the whole problem: an impossible period gets as far as ZEMART and the export. The check belongs at the very top of `startRun`, before any state changes. If it returned after the buttons were disabled, the dialog would be left half switched into run mode.

I want a single helper, `periodProblem`, that takes the two edit buffers and returns either nothing or a problem. A problem carries a message and the number of the field at fault. On a problem I show a `CONFIRMBOX` with `MB_OK` and `MB_ICONEXCLAMATION` under a fixed title, `kPeriodTitle`, then call `ARTEDIT(KEY_GOTO, problem->field)` and return. I read `editBuffer()` rather than a committed value, because pressing F2 probably does not commit the edit that has focus, and the text on screen is what the user means. Where `periodProblem` and `kPeriodTitle` should live, and exactly which periods count as wrong (order, empty fields, invalid dates), still needs a look alongside the other texts in `evaltexts`. `msgbox.h` has to be included for the box.

In the same pass I am removing the name-string lookups. The file carries its own copy of `privateFlag` and reads `memvarGet("nPfad")` in two places. The `DICTEDIT` side has the same duplicate and is switching to shared `evalvars` accessors. So here the `DBFILES` call and the dialog title move to `evalvars::dataFolder()` and `evalvars::central()`, and the export uses `evalvars::branch()`. The `oProgress` and `OPrgtx` privates follow the same pattern through `declareProgressVars`, called once to declare them and once after `build()` to bind the objects. Those new names have to match whatever reads them elsewhere, and that still needs checking.

The hand-written loop around `dispatchNextEvent` gives way to `plat::ModalLoop`, as in FILDIR and the lock wait; in the lock wait the explicit focus save and restore also disappears. I construct the loop in `exec` before `build()`, so it is in place before the dialog appears. I then pass it into `loop`. The callback returns End on `EVT_CLOSE`, when `dialogOpen_` is already false, or on ESC after clearing `dialogOpen_`. Otherwise, including after `startRun`, it returns GoOn only while `dialogOpen_` still holds. That keeps the old exit conditions. One difference needs a look: the old loop tested its condition before fetching the first event, while the callback only sees a flag after an event has arrived. Whether `ModalLoop::run` dispatches the event to its target before calling the callback, as the old loop did, needs confirming in its implementation.

I leave the cleanup after the loop alone. It still nulls `oProgress_` and `OPrgtx_` when the loop ends. The header has to change the signature of `loop` to take the `ModalLoop&`.

Tests should cover these cases:
- A bad period on F2 shows the exclamation box, puts focus on the reported field, leaves the start and quit buttons enabled, and leaves ZEMART and the export untouched.
- The check applies on a retry as well.
- A valid period runs as before.
- ESC and closing the window both end the loop.
- The title and `DBFILES` still get the data folder passed to `AUSWERTUNG`.